When the render command is given reference files, it should read them exactly the way the window's "読込み" loads references into its slots, so the picture matches what the window shows for the same files. Today it opens each reference like a main measurement file. Its conversion and its failure cases can therefore differ from the window. A reference the window would reject for bad data should fail the same way on the command line, with a fitting message, not get drawn or be reported as some other kind of error.

Today renderGraphImage takes a QVector of MeasurementFile pointers. runRender fills it by calling loadMeasurementFile on each reference path. The renderer then builds its own record and curve pointer slots, filling unused slots from local empty arrays. So a reference passes through the measurement-file path, which sets record.valid itself, and never through the reference-slot loading the window uses. That is the source of the mismatch: whatever the window does when it loads a reference (clearing the slot first, its own checks, a separate bad-data outcome) never happens here.

Rather than making loadMeasurementFile imitate the window, I want the command-line layer to hold references the way the window does. That means fixed arrays of records, raw and averaged curves for the kReferenceSlots slots, plus a count. They get filled one slot at a time by clearReferenceSlot and loadReference with a VELO_File. Unused slots then stay empty by construction, and the renderer no longer needs its own empty arrays and pointer loop. It can pass the slot pointers through slotsOf, which I should confirm suits these arrays, and test the count instead of isEmpty. I allocate the holder with make_unique in runRender, because five slots of curve blocks are probably too big for the stack.

The loader's outcomes need mapping to the existing messages. BadFile reports the access problem when there is one and the bad-data-file message otherwise. BadData reports the calculation-data error. The header drops QVector and forward-declares the new holder. Tests should check three things: a render with references matches the window's output for the same files, a reference with bad data gives the calc-data message, and a missing file still gives the access message.